Two of our benchmark programs each define their own demo-company fixture, and the two copies are nearly identical. Each creates the demo database on SQLite or Postgres, signs on, opens the data module on one contract with input enabled, attaches the raw engine, and tears everything down in a strict order. Keeping these copies in step is error-prone. I want one shared fixture so each benchmark only describes its own data.

Today each benchmark's Company owns a QTemporaryDir, a seed::Target, a postgres flag, a DataModule and a bench::RawDb. Its constructor calls bench::createDemo and then the benchmark's own fill(). One benchmark also runs seed::bulkFill with kPrinted when the engine is not Postgres. After that the constructor calls signOnWholeCompany, host::openLibrary, setRange/applyRange on kContract, tbAAfterScroll and input_enabled = true, and finally attaches the engine to dbOrd's connection. The destructor resets the engine first, then closes dbOrd and dbOrdPub, then calls dropDemo. That order matters, because the engine's statements live on the module's connection. Every new benchmark would copy all of this again.

I'll move the members, the demo creation and the ordered teardown into a bench::DemoCompany base whose constructor takes the engine flag. The opening steps go into a show(contract) call. I'm using a call instead of doing everything in the base constructor because the derived fill() and bulkFill must run before sign-on and before the module opens. Creating the demo can stay in the base constructor. One edge case needs care. The first benchmark currently checks the record counts before tbAAfterScroll. Once show() does everything, the check will run after the scroll and after input is enabled, so I need to confirm that TbB still reads zero lines at that point. The base destructor has to keep the reset, close, drop order. Both benchmarks should still build and open their contract on both engines without throwing.